When a filter style such as CrystalStyle or OrigamiStyle cannot allocate the images it needs, it gives no result and tells the user nothing. The call just returns false, and the user cannot tell why the style did nothing. Other failure paths already tell the user what went wrong. An allocation failure should do the same. It should show an "Out of memory" message box with an OK button, still produce no result, and keep the other behaviour unchanged.

In CrystalStyle, the code builds a working ARGB32 image of W by H and then a result image the size of rb. OrigamiStyle builds a result image of the same size. After each construction it checks isNull() and returns false with no message. A null QImage here almost certainly means the allocation failed, often because the dimensions are huge. The user gets no message, while the background helper newBackground is being changed at the same time to show "Out of memory" through platform::MsgBox with MsgOkOnly before it returns false.

There are three such sites in this file. Repeating the same message-box block at each one would be noisy, so I'll add a small helper in the anonymous namespace. It shows the message and returns false, so each check stays a single line: return outOfMemory(). The helper must return false so callers still see failure and clearResult-style handling is not changed. I need to include platform/MessageBox.h. I'm leaving the early returns for bad input sizes alone. Those are not allocation failures and should stay silent, matching the iOSStyle test that expects no messages when given a zero size.

Tests should use testsupport::shownMessages(), as the iOSStyle test now does. First clear the list. Then call a style with dimensions large enough that the QImage cannot be allocated, for example 200000 by 200000. Expect false, a null output image, and exactly one message whose text is "Out of memory". The ordinary invalid-input cases should record no message. It's worth adding the same checks for CrystalStyle and OrigamiStyle, if their inputs can be made to reach the allocation with such sizes.